The dialog layer can offer a list to pick from by index, or a free-text input, but it has no way to present a list of suggestions that the user may also type over. Callers that want "pick one of these or enter your own" currently have no dialog for it.

Today a DialogRequest carries a kind, title, prompt text, the options list and an initial value. pickFromList fills options and reports back an index, and inputQuery asks for plain text. Neither fits a combo-style prompt where the answer is text that may or may not be one of the items. I don't want a whole new DialogKind for this, because the backends already know how to draw a PickList. So I'll add a bool editable to DialogRequest, defaulting to false, so existing requests keep their meaning. Then a chooseOrEnter function builds a PickList request with editable set, passes value in as the initial text, and on acceptance copies reply.text back into value.

The backends still need checking, and probably some work, so that they honour editable and fill reply.text. This matters most for any scripted test backend. A test should pin down three things. Typed text that is not among the items comes back as-is. Choosing an item returns its caption. A cancel leaves value unchanged and returns false.